The device model classes (the VK modules) currently open their own calibration dialogs and wizards. That ties the device layer to the calibration code and to UI entry points such as run_calibration_wizard and run_generic_calibration. The device models should only state which calibration they offer, and the calibration layer should run it. This keeps the model code free of dialog dependencies and lets it be built and tested without the calibration or UI code. The "Calibration..." command should behave exactly as it does today for each model.

Right now every model with a calibration overrides a virtual Calibrate(). CVK07 builds an OffsetScaleCalibration from the link and the "in-t" parameter, and passes model_index() == 17 as a flag. CVK12 builds an InductanceCalibration. CVK13 builds a CalibrationTD::CSheetTD with its channel count. CVK18 builds a CalibrationPH::CSheetPH. CVK08 calls ui().run_generic_calibration. CDeviceVolt and CVK01/02 do much the same. As a result this file includes four calibration headers, and the Ui interface has to forward-declare CBaseDevice and CalibrationWizard. The dependency runs the wrong way: the model layer reaches up into the dialogs.

My plan is to replace Calibrate() and CanCalibrate() in CBaseDevice with a virtual that returns an enum: None, Generic, Outputs, OffsetScale, Inductance, StrainGauge, PH, Meter. CanCalibrate() then just checks that the kind is not None. In this file I can drop the Calibrate bodies and the calibration includes. model_context.h also moves to core/model. I could move the wizard construction into a factory that switches on model_index, but that would spread per-model knowledge around.

Some details need care. CVK07 and VK17 share OffsetScale. The model_index() == 17 flag therefore has to be computed by the calibration layer from model_index(), which is why model_index becomes part of the hooks interface. CVK13's four-channel variant (index 14) still needs channel_count passed through. CVK20 currently reads its reference values before calibrating when they show "no data". It should instead expose the names of those values, so the calibration layer can still do that read. Each model also needs a calibration_kind override, which probably lives in the header.

Tests should pin the kind per model: CVK13 in both variants gives StrainGauge, and the base class gives None, so CanCalibrate() is false there.